Whether the file list shows its "no files" placeholder is currently inferred from a magic tag value, "X", on the file tree. Code that asks the question has to know that convention. The placeholder state should be an explicit, named part of the file list state, so callers read it directly and the tag trick goes away.

Today ListedFilesUnder and DraggedPathsOf decide they have nothing to hand out by comparing state.fileTreeTag with u"X". The same comparison shows up in the size table command, the stats and size-bar output, the thumbnail command, and the node-click menus. Whoever builds the list sets that tag, and the group builders clear it. So "X" is a private convention that many readers have to repeat, and one stray tag value would quietly hide or expose files. The state is getting a boolean, showsPlaceholder, alongside renames such as listedNames and methods such as showNoFiles, so this file should read the flag directly.

Both functions keep their behaviour. ListedFilesUnder still returns an empty list when the id is missing or the placeholder is showing. DraggedPathsOf still returns nothing once the placeholder is on, after its node-kind switch. Every other site that compares the tag with "X" has to move to the flag in the same step. Every place that clears the tag, such as the group builders and the basket listing, has to set the flag to false, or stale placeholders will linger. The FileDrag test should set showsPlaceholder to true and expect no files. The basket test should check that the flag flips when the filter keeps nothing.